When a record that was marked as noise still holds a fault-plane mechanism, and the user then locates the event again and stores the location (Loc, then saving it to the .aeh file), the stored mechanism is carried onto the new solution. A record marked as noise no longer says which arrivals that mechanism was made from, so nothing shows it still fits the arrivals now being stored. The mechanism should be taken off in that case while the location is kept. The status pane should give the real reason, not claim that a first motion changed.

In `AdmitsOneSolution`, the mechanism stored under a result is dropped only under certain conditions. Mechanism parts must be stored without the whole record, the record must exist, both sides must hold a mechanism, the result must not make the mechanism anew, and `SameFirstMotionsBySensor(c.stored, *out, n)` must find a differing first motion. When it drops the mechanism it sets `s->mechanismOff`. `AdmitRecord` then writes the pane text saying an arrival's first motion changed and the location stays.

A record marked as noise keeps `nArrivals` below zero, so it holds no arrivals to compare against. The first-motion comparison probably finds no difference and the old mechanism survives. That is wrong: the mark took away the only evidence tying the mechanism to particular arrivals. So I treat `c.exists && c.stored.nArrivals < 0` as its own reason to take the mechanism off, joined by "or" to the differing-motions test. All the other guards stay as they are. In particular, a mechanism that the result makes anew still belongs to the result, and storing the whole record is not affected. I would rather not teach the comparison to report "different" for a missing arrival list. Making it lie would also make the pane text lie.

For the text, I add a second flag beside `mechanismOff` in the merge state, set only when the record was marked as noise. `AdmitRecord` uses it to pick the wording: the record was marked as noise and no longer says which arrivals its mechanism was made from; the mechanism is taken off the record, the location stays. As before, the pane text is shown only outside a batch save.

The existing test loops over the two cases "as stored" and "turned". I widen it to a third case: the stored record with `nArrivals` set to -1 and the located flag cleared. Storing over a noise mark first asks "Event 7 is marked as noise", which the script answers with yes. The test has to check that this expectation is consumed and that exactly one message appeared. It then checks that the record on disk is located, has mechanism type 0, has the mechanism flag clear and has strike 0, and that the pane text carries the noise wording. The other two cases keep their empty message list and their own checks.